When PNG output is asked for and refused, the error always says libspng was not found. A build that has PNG support but cannot load the libspng library at run time gets the wrong explanation. The message should name the library file that cannot be loaded, and keep the old explanation for builds made without libspng.

In quillmoor_main, a false return from set_picture_format(chosen.format) always gives the usage error "this build writes no PNG files (libspng was not found)". That was accurate while the only way to fail was png_output_built being false. Now set_picture_format asks png_writer_ready(), which also fails when the build has the writer but libspng, loaded when first needed, is not there. So the one message now covers two different causes, and for the load failure it points the user at the build instead of their installed libraries.

I would split the message on png_output_built. This file only needs bmp/png_built.hpp for that flag and png_library_file. When the flag is true, the refusal can only mean the load failed, so I report that png_library_file cannot be loaded. Otherwise I say the build was made without libspng, which matches the wording picture_format_support already uses. Tests should cover both branches and check that BMP output still works.